The graph window gets sluggish once its sample buffer fills up. With all the connectors shown, each redraw takes longer than a frame, so scrolling, zooming and live updates stutter. Part of the cost is in the chart's line series. Part is in preparing the points: the buffer is walked once for every connector. Redraws should stay inside a frame at a full buffer. Each line must look as it does today, with the same min/max points per pixel column. It should still be possible to measure the old way of drawing against the new one.

Today `decimate` reduces one connector at a time. If the visible window holds no more than two samples per column, it copies every value that is not `kNoValue`. Otherwise it walks the window, maps each sample's time to a column through `columnOf`, and keeps the indices `lowAt` and `highAt` of that column's extremes. When the column changes, it flushes one or two points, ordered by which came first. Every comparison reads `samples[lowAt].values[c]` or `samples[highAt].values[c]` back out of the buffer. To draw all the connectors, the caller has to repeat this whole walk once per channel, so a full buffer is read `kGraphChannels` times per redraw.

The fix on this side is a single pass over the samples that serves every wanted connector. I'll add `decimateAll`. It takes an array of `wanted` flags and fills a `PlotLines` array, which holds one vector of points per channel. Each channel keeps its own `Column` state: the current column, whether it is open, the low and high values themselves, and their indices. Holding the values means the comparison no longer goes back into the buffer. `columnOf` is now computed once per sample and not once per sample per channel. Before the loop, I'll collect the indices of the wanted channels, so the inner loop skips the others without testing a flag each time. I could have kept `decimate` as the core and called it per channel. That keeps the repeated walks that this work exists to remove, so `decimate` becomes a thin wrapper instead. It rejects an out-of-range channel as it does today, sets a single wanted flag, and moves that channel's vector into `out`.

The per-column logic has to keep its current output exactly. A new column still flushes the old one and seeds low and high from the first value. Only a strictly lower or strictly higher value moves an index, so ties keep the earlier sample, as they do now. I'm using else-if between the two tests. A value below the low cannot also be above the high, because low never exceeds high. The flush order is unchanged: one point when the indices coincide, otherwise the earlier of the two first. Missing values are still skipped per channel, and since each channel has its own state, a gap in one connector doesn't close another's column. At the end I flush every channel; those never opened do nothing.

Edge cases: every output list is cleared first, so unwanted channels come back empty rather than stale. That matters because the graph window will reuse one `PlotLines` between redraws. Clamping `window.last` and returning on an empty window stay as they are. `columns` is still forced to at least one. In the short-window path the per-sample loop now goes over all channels, with the `wanted` test inside.

Around this, the header needs `<array>`, the `PlotLines` alias and the `decimateAll` declaration. The graph form should call it once per redraw into its reused buffer. It should paint the points through its own graphics item in the plot area, because the chart's series rebuild their geometry for every point. The Series and SeriesUndecimated modes stay available for measuring, and `drawnPoints` reports what each connector drew.

Tests should check that `decimateAll` gives, for each wanted channel, exactly what `decimate` gives for that channel alone. They should cover both the short path and the decimating path, with missing values scattered unevenly across channels. They should also check that unwanted channels are emptied even when they held points before. Further cases are ties inside a column, where the first index wins, the low-before-high and high-before-low orderings, and an out-of-range channel passed to `decimate`.